In the realistic-messages mail test, two spots trip the project's lint or style checks. One is a single-line `if` statement with no braces around its body. The other is a name-generator lambda whose parameter, `info`, is called the same as something else in the surrounding scope. The test's behavior must not change; the cleanup keeps the build free of warnings.

Inside `AreReadWholeAndAttachmentsByteForByte`, the test calls `ReadMessageBody` only when `body` is true, using `if (body) EXPECT_NO_THROW(...)` with no braces. `EXPECT_NO_THROW` is a gtest macro that probably expands to its own statement structure, so an unbraced `if` around it is fragile and likely triggers a dangling-else or readability warning. I want it in a braced block. I am not moving the condition into the macro, because the call must run only for messages that have a body.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<Case>` called `info`. That name probably collides with an `info` elsewhere in the macro expansion or the file, which would cause a shadowing warning. I'll rename it to `instance` and update its single use. Generated names still map non-alphanumeric characters to '_', so test identities don't change and no new test is needed.